When a 1.x SOR trace is saved as revision 2.00, the vendors' blocks it carries at revision 2.00 or later are written as-is, without the leading name that such a block carries in a 2.x file. The saved file then reads back with notes that these blocks are damaged. Converting a trace to 2.00 should give a file that reads back clean. Saving it at a 1.x revision again should restore the original bytes.

Today TSorData::Write puts every kept special block into the Map with GetSize() and writes it with plain Write(). The bytes stay exactly as read. In a 1.x file, blocks need no leading name. In a 2.x file, the reader checks with BeginsWithName whether a block of revision 2.00 or later begins with its zero-terminated name. So a 1.x trace saved as 2.00 produces blocks the reader calls damaged. I want the block to know it came from a 1.x file. ReadBlocks already knows this through fileNamesBlocks, so it can set a FromRevision1File flag that Assign also copies. At write time, the block adds its name only if four things hold: it came from a 1.x file, the target file revision is 2.00 or later, its own revision is 2.00 or later, and its Length is positive. If the bytes already begin with the name, nothing is added.

I add the name at write time rather than changing Bytes. That way a save back to 1.x restores the original block, and a genuinely damaged 2.x block is still written as it was. The Map entry size must count the added name, so GetSizeIn goes to Map->AddEntry and WriteIn goes to the write loop. I skip the name if it is too long for a file string (kMaxStringUnits), or if Length plus the name overflows INT32_MAX. Tests should cover these cases: the 2.00, 1.10 and 1.00 round trips; the Map size matching the written size; a clean read-back; and the fuzzer's extra write at 2.00.